The drag-pixel tests reach into the view's private state. They call the `OnDeselectAll` command handler and assign `m_zoomMode` directly. Tests should drive the view through its own operations and a fixture helper. That way the view's fields can be hidden or changed without the tests needing to be rewritten.

In the DragPixels test, each loop step clears the selection by calling `view->OnDeselectAll()`, which is the menu-command handler. When the drag has been released, the test writes `view->m_zoomMode = kNoZoomTool`. The test therefore depends on the view's raw members and on a command entry point, not on the operation it actually means. The view's code has started reading the zoom mode through `ZoomMode()`, the words through `Words()`, and so on. If the tests keep poking fields, those fields can never be made private.

I'll call `view->DeselectAll()` directly, because that is the operation the handler probably forwards to. For the zoom mode I'll use a fixture helper, `SetZoomTool`, and the other tests will use the same helper. I'm choosing this over a public setter on the view, so that arming a tool stays a test-only convenience. Behaviour should stay exactly the same. Each iteration still starts with nothing selected and ends with no zoom tool armed, so the pixel assertions keep checking the same thing for every drag.